The source files in this folder drift from the project's formatting conventions, which makes diffs noisy and reviews harder. In the readers file, several project headers such as base/form_registry.h, base/screen_updating.h and base/member_schema.h sit at the end of the include block instead of in alphabetical order, and the case labels inside switch statements are indented one level deeper than the house style. Other files in the folder have the same problems, along with misaligned continuation lines. The goal is consistent, formatter-clean files with no change in behaviour, so future changes show only real edits.

Right now the readers file opens its project includes with base/library.h and the host and runtime headers in order. After those, it appends base/form_registry.h, base/screen_updating.h and base/member_schema.h, and that tail is not even sorted within itself. StoreConverted and ReaderFieldOf both indent their case labels one step deeper than the switch keyword. The compiled behaviour is fine. The file just does not match what the formatter produces, so any later run of the tool would mix this cleanup into an unrelated change.

The cause is probably that the headers were added one at a time to the end of the block, and the case indentation was written by hand. The fix is to bring the file in line with the formatter's output. I will merge the base headers into one alphabetical group before the host and runtime headers, and put the case labels at the same indentation as their switch. I could instead turn off include sorting or carve out exceptions, but sorted includes are the convention the rest of the block already follows, so fixing the file is the consistent choice.

The one real risk in reordering includes is a header that only compiles because something earlier happened to include its dependencies. Moving base/member_schema.h and base/screen_updating.h ahead of host/application.h could expose that. I need to check that each of these headers is self-contained, and the build will confirm it. The switch bodies keep every label, every conversion call, every `break`, and the trailing `throw std::logic_error` with its message. Only whitespace changes there.

The same cleanup belongs in the sibling files. In the getters and entry-point file, the base headers should be sorted the same way. In the tapered-member file, the includes need sorting, the `ReadTableRow` continuation lines need realigning, and the `ComputeTaperedColumnWeights` parameter list and `ComputeTaperedWeights` calls need rewrapping. No new test is needed, since behaviour does not change. The checks are a clean build, the existing tests still passing, and the formatter reporting no differences on these files.